The session test suite against the real broker has grown past what it needs to cover. Several cases repeat behaviour that other cases already show, or check incidental details such as a second connection attempt or teardown internals. This makes the suite slower to run and harder to keep in step with the code. I want a leaner suite. It should keep one clear case for each behaviour that matters: receiving and deduplicating room events, leaving group rooms, read notices going back 10 s without dropping below 0, and history settling chats. The trimmed-away cases should go, and the remaining comments should stay short and accurate.

Right now the setup connects the manager and then calls connectToHost a second time with another host, port and identity. It expects the "MqttManager::connectToHost - already connected" debug line and checks that the first connection is still up. There is also a cleanupTestCase that resets m_manager, checks that MqttManager::instance() is null, and checks that the delivery thread's database connection under DBManager::kConnectionMqtt is gone. Neither of these is about receiving or sending chat events, which is what this test is for. Both pin down lifecycle details that this suite does not need to carry. I'll drop the extra connect attempt and the whole cleanupTestCase. The manager is held in m_manager, so it still goes away with the test object. I still need to check whether the broker gets stopped somewhere, since the sibling durability test stops it in its own cleanupTestCase.

In receive_data the invite helper is a lambda that takes a number, a sender and a room type. It exists so that three cases can share it. Those are 201, an invitation from Alice to a group room; 202, the user's own invitation echoed from another session; and 203, an invitation to a one-to-one room with no notice. I keep only 201. That means the lambda can become one QByteArray built from kAlice, "i201" and roomEvent(201, RoomType1VSN, {kMe, kAlice, kBob}), passed as {invite, invite} so the dedup point still holds. The comment above it should lose the "unless it is the user's own echo" clause, because no remaining case shows that.

For leaving, I remove 401 (the partner left a one-to-one room) and 405, which bundles three no-op leaves: an unknown member, this session, and an empty id. Cases 402 and 404 stay. They cover a member leaving a group room, deduplicated, and the user leaving on another session. The leave lambda is still used, so it stays.

The read-notice test is where the counts have to move together. It sends enter notices for a list of read times, and there is an observer started with mosquitto_sub "-C" set to the number of messages expected on the topic. Today that list is 5000, 20000 and kT. I'll drop 20000. The 5000 case still shows the clamp to 0, and kT still shows the plain 10 s step back, so the middle value adds nothing. Dropping it means one fewer publish. The observer's "-C" must go from 9 to 8, or it would wait for a message that never arrives. The expected seen list loses the readContents.arg(10000) entry. The own-session "myread client-A 0" list goes from three entries to two, because each enter notice is heard back once.

The rest is comment upkeep. The notices comment can fit on one line. The history comment can say "ids as texts" without the line break. The sanitizer note on sessionObjectDeletedWhileRead can sit above the function rather than inside it. The same trimming is happening in the durability, client and unit tests, so I keep the style consistent with those: short leading comments and no data rows that carry only one row.

The check afterwards is that the suite still passes as a whole. Case 201 must still give exactly one invite line and one stored row. Cases 402 and 404 must produce the same results as before. The read test's observer must end after exactly 8 messages and match the shortened expected list. The history rows are untouched.